When a PIN entry's day or time is refused in the PIN grid, the cell quietly reverts, sometimes with only a beep. Nothing says which field was wrong, what was typed or what that field accepts. The user should get a message naming the field, the typed value and the allowed range.

The PIN form checks the typed day by hand with IsInteger and IntegerValue against 1 and PinFields::Day.max. It does this in two places. In pinGridBeforeUpdate a failed time or day puts the stored values back, and a day below 1 does so without a beep, but the user is told nothing. The limits live inside that code, not in PinFields. So I am stating them as FieldRules next to Day: GivenDay runs from 1 to Day.max, because 0 belongs to an empty entry and is never typed. Hour runs 0 to 23 and Minute 0 to 59, because the file keeps the time as one "hh:mm" field.

With the rules in PinFields, the grid code can use TakesText and NumberOf in place of its own checks. It can also hand a rule to RefusedEntryText, so the message names the field and its range. A refused time has to be split on ':' to decide whether to blame the hour or the minute. The "0 gives no beep" case still has to hold. A test should cover a refused day and a refused time: each should put the stored value back, and the send that follows should carry that stored value.